Pressure_Angus76 returns wrong gas pressures far below the CO2 critical temperature. There, the linear-model crossover is applied to states that the linear model puts inside its own coexistence curve. Such states should get the analytical pressure alone, so that subcritical gas states come out correctly.

Right now Pressure_Angus76 computes the analytical pressure Pa and solves for the linear-model radius. It falls back to Pa only when no radius is found. Otherwise it takes the angle from Angle(r, Vcm), evaluates Critical_Region, and blends the two with a weight that goes from 1 far from the critical point to 0 at it. The trouble is that below Tc the angle can come out with |theta| > 1. The linear model places such a state inside its coexistence curve and says nothing about it as a single phase. Far below Tc that curve reaches zero density, so every gas state lands there, and the blended Ps term distorts the pressure.

The fix is to compute theta once and return Pa when |theta| > 1. This uses the same early exit as the missing-radius case. Clamping theta, or changing the weight, would still feed a meaningless Ps into the blend.

Tests should check that a cold gas state, such as 298.15 K at 0.1 MPa, gives the analytical pressure exactly. They should also check that pressure stays continuous across Tc. Pc() still runs before the checks, so the stored critical constants stay updated.